The modal-dialog tests have no way to drive a real message box. A box raised from inside a handler runs its own event loop and blocks the test. We need a test helper that, while it exists, answers each real message box with its default button (or its first button if there is no default) and records the box texts in order. With it we can check that a dialog stays open when its OK handler refuses the input after showing a message.

The existing ScriptedMessageBoxes helper replaces message boxes through a hook, so no real box ever runs its loop. That means it can't catch bugs where a nested loop lets the dialog close on a result the button had already set. I want a helper that installs no hook. It polls for visible top-level QMessageBox widgets through zero-delay QTimer single-shots, and each shot re-arms itself, so the polling also fires from inside the box's own exec loop. When it finds a box, it first calls processEvents and re-checks visibility. That lets already-queued events run, as they would while a user reads the box, and skips a box that closed in the meantime. Then it records the text converted through FromQString and clicks defaultButton(), falling back to the first button.

The timers are parented to a private QObject held by unique_ptr. When the helper is destroyed, the pending shot is cancelled and can't touch a dangling `this`. The header forward-declares QObject and needs <memory>. The class is non-copyable because the lambda captures `this`. The test should confirm four things: after a refused click the dialog is still visible and modal with the result mrNone, the recorded texts are exactly the one invalid-date message, a later valid click returns mrOk, and the dialog's closeCount is 1.